The live-run tests leave two gaps. Nothing checks what the "连接设备" action does after a programme delivery has opened the serial port on its own while the button still reads "连接设备". Pressing it then should close the port rather than leave the app confused. Also, no run ends by itself on a clean link: the only self-ending case also injects faults, so a plain failure cannot be told apart from fault handling.

Delivering a programme through pushButton_deliverData opens the SerialPort singleton, but the connect action's text probably still reads "连接设备". The interaction I want to pin down is what happens next. Pressing that action should close the open port, not try to open it a second time or leave it open. I'll write a small test, connectAfterDeliveryCloses. It triggers actionNew, sets phase_1_scan_rate to 10 so the form is valid, and clicks deliver. Then it checks three things: the port is open, the action text is still "连接设备", and triggering actionConnectToDev leaves the port closed. Whether the app code already behaves this way still needs a look. If it doesn't, the connect handler has to work from the port's real state and not from its label.

In run(), the stopMidRun flag currently does double duty. Every row that isn't stopped mid-run gets _simulator->setFaults({true, 3, 7, 0.05}), so a run ending by itself is only ever tested together with split, merged, garbage and bad-CRC frames. I'll add a separate bool column, faults, and switch the setFaults call to it. There will then be three rows: a clean run that ends by itself, a clean run stopped mid-run, and the faulty run that ends by itself. A regression in normal end-of-run handling will show up on its own row. The workbook path comes from the data tag, so the new row name gives a distinct file.